The `download` command's exit status is currently just the update client's internal result number, so scripts cannot rely on it, and it could clash with the usage-error status. Text printed by library code can also end up mixed into the result on standard output. Exit statuses should be fixed: 0 means a package is ready, 1 means failure, 3 means no package, and 2 stays reserved for usage errors. Standard output should carry only the result line.

Today `cmd_download` waits for the client, treats a negative result as `MyNetwork::ResultFailed`, and prints the number with printf to stdout. It returns 0 for `ResultReady` and otherwise returns the raw result code. That ties the process status to however `MyNetwork` numbers its results. A result could land on the usage code, which is now 2, and any value other than `ResultReady` leaks through as its own status. I'll map results in one small function. `ResultReady` gives 0, `ResultNoPackage` gives 3, and everything else, including unknown or future values and the silent-end case, collapses to 1. I'd rather do that than renumber the enum, because the printed line keeps the detailed result code.

The printed line also has to go to the reserved results stream from cli/clilog.h, not stdout. Otherwise it lands on descriptor 1, which now points at standard error. A test should check each result's exit status. It should also check that standard output holds exactly the one numeric line even when library code prints, for example the FIFO pool's notices.